When exporting a sheet as a table (CSV, TSV or XLSX), the molecules are dropped entirely. Users want the export dialog to offer an optional SMILES column for table formats. That column is meaningless for an SD file, which keeps its molecules anyway.

The export dialog's header declares TZelmarExportChoice with only Format and OnlyChecked. The dialog has radio buttons for the formats and for all versus ticked records, plus a hint label that UpdateFormatHint sets to follow the format. The table hint says the molecule is left out. The export options already gain a WithSmiles flag, so the dialog needs a way to ask for it. I add a WithSmiles bool to the choice, defaulting to false so existing brace-initialised choices keep compiling, and a CbSmiles checkbox member with a forward declaration of QCheckBox.

I could hide the checkbox for SD files, but disabling it inside UpdateFormatHint fits better: that slot already runs on every format toggle and on SetChoice. Choice() should report WithSmiles only when the box is both enabled and checked, so a stale tick never leaks into an SD export. The table hint text changes to mention the optional SMILES. The test should tick the box under XLSX, then switch to SD file, and check that the box is disabled and WithSmiles is false.